The tests that feed broken stage entries to the loader never try an entry that has its tick and nothing else. Stage 7's line "1560 StageEndCue …" cut down to just "1560" should be rejected with a message that names the missing type, not accepted silently or mishandled.

The edits table lists the rejections we promise. Each row gives a stage, a line to find, the text to put in its place, the field the error should name, a fragment of the expected message, and a trailing 1 whose exact meaning I should confirm before copying it. Stage 7's "1560 StageEndCue pos=0,-100,3800 lifetime=220" already has a mutation for start_age. No row drops everything after the tick. That is the shortest malformed entry there is, and it is where a parser most likely reads past the end of its tokens or takes an empty type as valid.

I'll add a row that turns that line into the bare "1560" and expects the field "type" and the message "an entry starts with its tick and its type". Reusing the same stage and line keeps the fixture small. I still need to check that the loader reports this case with exactly that wording and names "type". If it doesn't, the loader needs a fix alongside the test. The row itself pins down both the field name and the message fragment.